The dialog tests, and the dialog code itself, refer to controls by bare numbers such as 822–825 for the labels box, 860–868 for the colour set box and 812–820 for range and ticks. A reader cannot tell which field a test is typing into or checking without looking up the dialog template. If a control is ever renumbered, the tests and the code can silently fall out of step with the template. The labels box tests should name the fields they work with, such as the x label, y label, axes title and window title, using the same names the dialog code uses.

Right now the labels box test addresses its fields as 822, 823, 824 and 825. It checks their initial texts, the selection and focus on 823, types into them, and presses IDOK or IDCANCEL. The dialog source keeps its own file-local constants, axesTitleField, xLableField, yLableField and windowTitleField, set to the same four numbers. So each ID is written twice, once in the dialog and once in the test, and only the template links them to a meaning. The colour set, distribution and range-and-ticks tests have the same problem with their own numbers.

I want one shared header of named control IDs, dialogs/control_ids.h, that both the dialog code and the tests include. IDC_AXES_TITLE, IDC_X_LABLE, IDC_Y_LABLE and IDC_WINDOW_TITLE replace the literals. I could export the lables_box constants from its header instead, but that only covers one dialog. The other tests need IDs like IDC_NUM_BINS, IDC_PALETTE_GRAY_SCALE and the swatch IDs, so a single common header fits better. It should probably also be what the dialog templates use, though I still need to check how the resource side picks up the IDs. In the dialog source I keep the local constant names and assign them from the IDC_ values, so the rest of that file is unaffected.

The numbers themselves must not change. The templates still have to put these controls at 822–825, so each IDC_ name has to hold the value its literal had. Apart from the IDs, the test's behaviour stays exactly as it is. That covers the UTF-8 cut case, where 200 two-byte characters are cut at 255 bytes on a character boundary. It also covers the 300 't' characters cut to 255, the cancel path leaving values untouched, and an empty window title leaving the old title "Data" in place.

After switching to names, the test still has to pin down the same things: which field holds each text on opening, that the x label is selected and has focus, and that OK and Cancel store or discard the edits. If any IDC_ name has the wrong value, these expectations fail against the template. That is what I want, so a mistake in the header is caught rather than hidden.